Opening a CHM file whose LZX control data gives a zero or otherwise unusable window size makes chmlib divide by it as it opens the file. Such files should be refused cleanly, with no open file returned, instead of reaching chmlib at all.

Today the pre-open checks cover the headers and the directory: they make sure the listing chain and the index do not loop. They never read the LZX parameters that chmlib divides by. The window size sits 0x10 bytes into the ControlData object, which is 0x0c past its "LZXC" signature. A zero there, or a value chmlib cannot work with, reaches chmlib untouched. So I need to look the ControlData entry up in the directory listing, matching names without regard to case as chmlib does, and judge its contents before opening.

A plain nonzero check would not be enough. I will mirror chmlib's 32-bit arithmetic instead. The window must be a power of two between 32 KiB and 2 MiB. The reset interval must be positive and a multiple of half the window. The derived products must fit in 32 bits. Version 2 counts these values in 0x8000-byte units, so the unit needs care.

The new test should patch the window field to 0, 3 and 0x80 in 32 KiB units. That covers zero, a non-power of two and a window that is too large. Each one must make ChmFile::open return null.